Choosing a skin from the editor menu sets the GFile text parameter by handing over only the bare name string. The host reads the parameter's full declared size, though, so it picks up whatever memory follows the name. The stored value should be exactly the name, followed by zeros, across the whole parameter block.

Right now PaneParameterSink sends everything through one helper, set. It looks up the parameter under "PCore" and passes the caller's pointer straight to setParameterFromView. For GScale that is fine: it points at a float. For GFile it points at the skinName C string, which may be much shorter than the parameter's maxValue bytes. The host then reads past the terminator into unrelated memory. The GSwitch control's sink has the same problem when it calls changeParameterValue. So I want one shared function in QV_GuiMenu that builds a zero-filled block sized from the parameter's maxValue and copies the text in. The copy must be cut short so the terminator still fits.

Each sink then sends that block's data. I'm splitting set into a plain find so that each setter can build the right value once it has the params_Info. It guards against a missing parameter or an odd size: a null parameter, a size below 1, or a huge size falls back to a 1-byte block, and a null text counts as empty. The GSwitch test should check the recorded bytes. They should equal the full maxValue-sized block: "Other" followed by zeros, not just a string compare.